Today an edit to the cues or timecode offsets only reaches the rest of the app by chance. A deck pane pokes the other decks and the cue list, and scripts edited in the cue list window are only armed when that window closes. The result is stale tables, a stale next-cue line and stale armed scripts. Any change, made from anywhere, should reach everything that shows or arms cues at once.

Right now the cue store and the offset store change silently. CueLoader has a Listener, but it only reports renames. So each editing site patches things up by hand: a deck pane's onCuesChanged refreshes the other panes and the cue list window, and the cue list window re-registers every script in its onClose. An edit from the set list, from an import or from the script editor while the window stays open never reaches the armed scripts or the other tables. I'll give both stores a single std::function onChanged, called through a private changed() helper after every mutation: add, update, rename, delete, setScript and an import that took something. The owner can then react in one place instead of every editor wiring its own refresh.

I call it with the mutex released. The handler will probably read the store back, and it would deadlock on the non-recursive std::mutex if I held it. That means restructuring addCue, updateCueVal, removeCue and setScript into scoped lock blocks, and only firing when something actually changed, so an early-return miss stays silent. I need to check that the offsets loader's setters follow the same pattern.

MainComponent will route onChanged to triggerAsyncUpdate, so the editing table finishes with the edit before the refresh. That means cancelling the pending update in the destructor. The per-pane hook and the re-register on close then go away.

A test should check that each mutation fires onChanged exactly once, that a failed edit does not fire it, and that the handler can lock the store without blocking.